A test that simulates a double click can end with the mouse button still counted as held, and nothing catches it. That stale state can quietly change what later tests see. The test program should flag any test that ends with a button still down, so the leak cannot come back unnoticed.

Today this test program's main calls testing::InitGoogleTest and then installs its cross-test guards: the Qt warning check, the logging-state check, the throw report and the run strictness. None of them looks at mouse button state. A double click sent the way QTest::mouseDClick does it probably ends without the release a desktop would deliver. That would leave the button recorded as pressed after the test ends, so a later test's clicks could start from the wrong state. Fixing each call site alone would not stop a new test from bringing the leak back. So I want a guard, installed next to the others in main, right after the logging-state check.

The call sites across the suite then move to a helper that finishes the double click as a desktop would, so they pass the new guard. The test should pin down both sides. A bare QTest::mouseDClick on a plain widget must be flagged. The same double click done through the helper must pass cleanly.